When a language file deliberately gives an empty text for some language, the lookup treats it the same as a missing entry and reports no translation. An intentionally blank label or tooltip should be returned as a blank string. Only entries that were never provided should count as absent.

Today each entry in LanguageTable::items holds three plain strings, one per column for de, en and fr. findLangText returns false when the key is unknown or when the chosen column is empty. So "nothing was read for this language" and "the file says this text is empty" look the same, and callers probably fall back to their default text even when a translator asked for a blank one. An empty-string sentinel can't tell the two apart, so I'm making each column optional. findLangText then fails only when the language code is unsupported, the key is missing or the column has no value, and it copies out the stored string, even an empty one.

In readBlock, binding `auto&` to `t->items[key]` keeps it independent of the element type. The per-line assignments there still need a check. Any column that isn't parsed must stay unset and must not be written as an empty string, or the distinction is lost again. Other users of items need a look too. Tests should cover an explicit empty text returning true with an empty output, a missing column or key returning false, and an unsupported language code still returning false.